On GTK, a web view ignores its scroll view's top content inset. When the screen showing a page leaves room at the top for its bars, the page's first lines sit under those bars and cannot be scrolled out from under them. The scroll offset and content size that the page reports also take no account of the inset. The wanted behaviour is the one other scroll views have: room of the inset's height above the page, the page's top starting at offset -inset, and a content size that does not count the added room. This should hold for both HTML loads and URL loads.

Today the WebKit engine knows only its own WebKitWebView. It has no link to the WebView model that owns it. pageScrolled parses the "x,y,w,h" report from the user script and passes it straight to reportScrolled, so the model's scroll view follows the raw page offset. Nothing reads contentInset(), so the inset has no effect on what the page shows. To fix that, the engine needs the model. I'll make the constructor take an optional WebView* (nullptr for a standalone engine, with a default argument so current callers still compile) and hold it as model_. The header needs to include ui/WebView.h, and the header comment should describe the new behaviour. Whoever builds the engine for a WebView should probably pass `this`; that call site still needs a look.

The room itself has to come from inside the page, since WebKit has nothing like a scroll view's content inset. So I'll set paddingTop on documentElement to the inset. The engine keeps paddedTop_, the inset it last applied. When a scroll report arrives and the current inset differs from paddedTop_, the engine sets the padding, scrolls the page to 0,0 and drops that report. The relayout makes the page report again, and that report comes with the padding in place. Reports that do get through are shifted: the offset y becomes y - top, so the resting position is -inset, and the height becomes h - top, clamped at zero with std::max. That clamp is why <algorithm> is included. loadHTML and loadURL reset paddedTop_ to 0, because a new document has no padding, and the first report after a load applies the padding again.

There are edge cases. An inset that changes while no report comes in is picked up only at the page's next report. The pixel value is truncated to an int in the padding, so a fractional inset pads the page by less than the amount the reports are shifted by, and I should keep that in mind. Tests should check three things: with an inset, the reported offset starts at -inset and the height leaves out the padding; a new load applies the padding again; and with no model, reports pass through unchanged.